The exam loads the whole vocabulary database into memory before it looks for one vocabulary's section. I would like it to read the file line by line instead, keeping only what the exam needs. If the database cannot be opened, the exam should treat it as having no section.

Saving a score has a separate problem. Whenever a results record has no free slot, the student is told it is full. That is also the message for records that are empty, short or damaged, which do not hold 100 exams. The "full" message should appear only when it is true.

Form_Activate currently hands `WholeFile::read` of the database to `ExamSection::read`, which splits the whole byte array into a list of lines. I'm changing `ExamSection::read` to take an open `QIODevice` and pull lines through `LineReader`, stopping once the section ends. Form_Activate then opens a `QFile` read-only and unbuffered (probably because the reader does its own buffering) and passes it in. If the open fails, it returns a default `Result`: no header found and zero lines, so the existing no-section path applies.

Reading still happens synchronously, so the comment about no events reaching a half-built exam still holds. Its wording changes from "whole file" to "file", and it gains a sentence saying a file that cannot be opened holds no section. `lineCount` becomes `qint64` because it counts every line of the section, stored or not. It is cast to int only when storing, which happens just for the first `maxStoredLines`. The other caller of the old byte-array style, the name-list loader, moves to a device as well. The section tests need a small `QBuffer` helper and `qint64` comparisons.

In recordScore, `ExamScoring::firstFreeSlot` returns 0 for any record without a free slot, and today that always shows `recordFullText`. I'm leaving the slot search alone, since refusing to write past the slots is still right. I'm only choosing the message: `recordFullText` when `ExamScoring::isFullRecord` holds for the record, and `notSavedText` otherwise.

A data-driven test should cover six cases:
- a genuinely full record;
- an empty line;
- a NUL-filled line;
- 50 bytes;
- a record with its stamps cut short;
- a record with one NUL score byte.

For every case it should check that the record stays unchanged, no results file is written, the caption reads "0/100", and the correct notice is shown.